Pointer and reference declarations are written inconsistently across the sources and tests. Most place the `*` or `&` against the type (`QWidget* w`, `const dlg::Item& item`), while some lines place it against the name (`const char *` in a test's table of widest texts). Some test files also list their project includes out of alphabetical order. Every formatter run or touch of these files therefore produces unrelated churn. I want one consistent style in the dialog builder, the canvas code and the dialog tests, with the name-side `*` and `&`, and sorted includes. Behaviour must not change.

Today the dialog builder writes every pointer and reference with the symbol attached to the type: the `kIdProperty` constant, the constructor's `const dlg::Template&`, both `ItemRect` overloads, `TextRoom`, `Place`, `Build` and `ItemId`, plus the locals and `qobject_cast<QLabel*>` style template arguments inside them. The canvas code and the two dialog test files use the same form. The rest of the code does not agree. The `Overflows` helper in the scaling test already declares `std::vector<std::pair<int, const char *>>`, so a single file mixes both conventions. The project probably settled on the name-side style at some point without reformatting the older files.

The fix is purely mechanical. I reformat these files so that every declarator reads `Type *name` or `Type &name`, and every type-only spelling inside template arguments reads `QWidget *` with a space. I'd rather reformat whole files in one pass than adjust lines piecemeal as they are touched. Piecemeal fixes are exactly what produced the mix, and they scatter style noise across unrelated behavioural changes. Whether a formatter configuration drives this, and whether it already says `Right` for pointer alignment, still needs a look. If it doesn't, it should, or the next run will undo the work.

There are a few spellings I have to be careful with. Structured bindings such as `const auto &[id, text]` take the space before the `&`. Unnamed parameters, as in the event filter's `QObject *`, keep the trailing `*` with a space and no name. Lambda parameter lists (`mixedBlocks`, `covered`, `check`) follow the same rule as ordinary functions. `constexpr const char *kMissingDevice` and `kIdProperty` move the star next to the name. Real multiplications such as `2 * label->margin()` must stay untouched. So must `&opt` and `&dialog`, which are address-of operators and not declarators, along with `sizeof f` and the `std::memcmp(&f, &zero, ...)` call.

The test files also get their project includes sorted. In the status dialog test, `StatusDlg.h` stays first as the header under test. `AppTestSupport.h` and `SimProcess.h` move from the tail into their alphabetical places. In the scaling test, `AppTestSupport.h` moves to the top of the project block. Each include here is self-contained, so reordering should be harmless, but it is worth confirming that none of these headers quietly depends on another being included first. A missing include would surface as a compile error, not as a behaviour change.

The header that declares the builder class, and the headers for the canvas and dialog, probably carry the same type-side spelling in their declarations. They should be reformatted too, or the declarations and definitions will disagree in style even though they match in meaning. I'll sweep any remaining sources the same way so that the repository ends up uniform. I'll leave logic, constants such as `kComboClosedHeightDu`, comments and control flow exactly as they are.

No new test is needed, because nothing observable changes. The existing dialog tests are what pin this down. They check that the template yields its control count of 37 beside the globe, the kinds and texts of the controls, the overflow checks, and the pixel tests. They must compile and pass unchanged. Beyond that, running the formatter in check mode over the touched files should report nothing, which guards against the style drifting back.